Forms do not handle Tab or Shift+Tab: the key does not move the focus round a form's controls. A form that is activated again, for example after a dialog it opened closes, also does not give the focus back to the control that had it. Keyboard users need both behaviours.

Right now only ShowModal picks a starting control. It uses a private helper, FirstTabStop, which sorts a parent's windowed children by TabOrder and searches them depth first. Nothing handles CM_DIALOGKEY for Tab. On WM_ACTIVATE the system gives the focus to the form window itself, so the keys land nowhere useful. I would rather not write a second sort-and-walk for moving forward and back. Instead I'll give TWinControl a flattened TabOrderList built from tabList_, with each child followed by the controls inside it. FindNextControl then steps through that list with wrap-around and skips controls that cannot take the focus or are not tab stops. SelectNext focuses whatever it returns. ShowModal can then call SelectNext(nullptr, …), so FirstTabStop goes away.

One edge case is a `current` that is not in the list, such as null or the form itself. The search then starts at the end when going forward and at the start when going back, so Tab lands on the first or last stop. A container that is not a tab stop is passed over, but its children are still reached. TForm needs CMDialogKey to handle Tab, leaving Ctrl+Tab and Alt+Tab alone. It also needs WMActivate. That handler skips inactive activation and the case where the nonzero high word of WParam marks the window minimized. It also does nothing when some other window already has the focus. Otherwise it restores lastFocused_ if that control is still contained and focusable, or falls back to the first tab stop. Tests should pin down the tab-order cycle, skipping disabled and non-tab-stop controls, wrap-around both ways, Tab from the form itself, and focus being restored on reactivation.